Every FTP download through the transfer driver loses a fixed slice of time. After the server answers EPSV or PASV, the driver sleeps for its whole poll slice before the data connection is opened, because nothing wakes it sooner. One file loses about 10 ms, and a batch of a hundred loses nearly a second. Large files also pay per-pass overhead with the default receive buffer. Downloads should start their data connection without that idle wait, and tests need a way to confirm from outside that such blind waits no longer happen.

In DriveUntil the loop performs, collects messages, and checks for a violation, for readiness and for a stall. Then it calls curl_multi_poll with a wait of min(time left before the stall limit, kPollSlice), and never less than 1 ms. The existing comment already admits that libcurl does not name every socket it waits for. When the EPSV or PASV reply arrives, libcurl names no socket at all until the next curl_multi_perform opens the data connection. The poll can then end only by timing out, so each transfer pays the full 10 ms.

Lowering kPollSlice would only shrink the loss, and it would make real idle waits spin harder. Asking libcurl for its timeout does not describe this state. What works is a direct check before waiting. curl_multi_fdset reports the highest descriptor it would watch. If that is -1, or the call fails, libcurl is waiting on nothing, and the driver should perform again instead of polling. A libcurl that truly has nothing to watch must not make the loop spin, so I cap the immediate re-performs at kImmediatePerforms (4) in a row. After that the driver waits normally, and the counter resets every time it does wait. One edge case: curl_multi_fdset leaves out descriptors beyond FD_SETSIZE. With that many descriptors open the check says no socket, and the only cost is an earlier perform, which is harmless. The violation, ready and stall checks all run before the new check, so a continue still passes through them on the next round.

To make the behaviour testable, every poll that happens while no socket is named increments a process-wide relaxed atomic, and the header exposes it as WaitsWithoutSocket(). A test can read it before and after a series of passive FTP downloads and assert that it did not grow, which pins the regression down directly without depending on timing. Probably one test for active mode is worth adding too, since that path has different connection steps.

Separately, the FTP login sets CURLOPT_BUFFERSIZE to 256 KiB. With the 16 KiB default, every read costs one driver pass, which is 6,400 passes for a 100 MiB file. A larger buffer cuts the number of loop iterations on big downloads. The header comment for the new accessor should say that each such wait costs a whole poll slice, so readers understand why the count is expected to stay at zero.